The lab session no longer hands out its whole model, extension figures included, through one accessor. Pages are now computed only once they are asked for, and the `grafik` driver command and the table export have been moved to that scheme. The lesson test still reads the model the old way. It needs to compare the windowed and the headless sessions over every page, figures included, with pending work finished, the same way `grafik` answers. Otherwise the test either stops building or compares pages that were never computed, and the lesson's equivalence check proves nothing.

Today the lesson test walks the lesson line by line. After each line it calls `sofortAusfuehren()` on the windowed lab and on the headless lab, then compares `modell(true)` from both. At the end it does the same between the windowed run and the user's window. Elsewhere it reaches into `modell(true)` for `kanal.bild`, `gedaechtnis.bild` and `erweiterung` to check exported CSV files against what the page shows. All of this relies on `modell(bool mitErweiterung)`, which is going away now that `GrafikSitzung` splits into per-page parts (`codebaum()`, `nachricht()`, `erweiterung()`, `kompression()`) and exposes the full set of pages as `alleSeiten()`.

The core issue is that `alleSeiten()` returns what has been computed. The old `modell(true)` seemed to produce everything on demand. To get every page, they first have to be scheduled with `alleSeitenPlanen()` and then run with `sofortAusfuehren()`. The order matters: running first would only flush whatever happened to be queued, and pages the user never opened would compare as stale or empty on both sides. That could hide a real difference.

The driver's `grafik` and `kompressionsseite` commands now do exactly this: plan, execute, read. `tabelleSchreiben` does the same instead of toggling `sofortRechnen(true)` and back. I want the test to mean "both sessions give the same answer `grafik` would give," so I'll put those three steps into a small helper in the test's anonymous namespace, `alleSeiten(labor)`. I could add a combined method to the session itself, but the driver already spells the pair out inline. A test-local helper keeps the session's interface unchanged and states the intent at the comparison site. The helper takes the session by reference and returns a const reference to its model, so two calls can be compared directly with `==`.

The CSV checks are a separate case. Each of them first calls `qt::tabelleSchreiben`, which now plans and runs all pages itself. So right after that call, `a.grafik.labor().alleSeiten()` should already hold the figures that were exported. I'll read `alleSeiten()` there without planning again. That also keeps the check honest, because it compares the file against the model state the export produced and not one recomputed afterwards. The `sofortRechnen(true)` on the user's lab before the final comparison stays as it is.

Other things move alongside. The gtest files lose their private `Labor` fixture to a shared `support/labor.h`. Their calls now go through the sub-objects, for example `codebaum().schritt` and `nachricht().decodieren`. The refusal test plans and runs before snapshotting `gedaechtnis`. I should still check that nothing else in the Qt tests calls `modell(` or the flat step and extension methods.

What the tests should pin down: after every lesson line, the full page set of the windowed lab equals that of the headless one, and the views match. At the lesson's end, the user's session equals the scripted one. Each exported table for Kanal, Gedächtnis and Erweiterung matches exactly the rows the page model holds after export. If one side forgot to plan a page, the equality should fail instead of passing on two empty pages.